The test that checks which vector-unit copy of the smallest-value search gets picked only does anything when a qemu test preset names the expected unit in SORT_NUMBERS_EXPECTED_UNIT. On every ordinary run on the machine's own processor it is skipped, so nothing outside the program confirms that dispatch picks the widest copy the processor and kernel allow. On x86-64 Linux builds with a copy per unit, the test should check the pick against what the kernel itself reports about the processor. Emulated runs should keep using the preset's named unit.

Today UsesTheUnitThatTheRunNames reads SORT_NUMBERS_EXPECTED_UNIT and compares it with name_of(unit_in_use()) using EXPECT_STREQ. If the variable is unset, the test skips. Only the qemu presets set it, so native runs never check dispatch against anything independent. The other tests, such as UsesTheWidestCopyThatCanRun, check dispatch against can_run. That is the program judging itself: a bug in the feature checks would pass them.

On x86-64 Linux there is a source the program does not consult: the flags line of /proc/cpuinfo. The kernel leaves out avx, avx2 and avx512f when it does not save their registers. That matches what the compiler's run-time support reports after reading XCR0, so the kernel's flags should name the same unit that dispatch picks. I'll parse the first line that starts with "flags" and split the part after the colon into a set. I then walk avx512f, avx2 and sse4.1 in order and return the first unit whose whole chain of needs is present, falling back to "baseline". SSE3 appears as pni in the kernel's names. If there is no flags line, the function returns an empty string and the test fails with an assert rather than guessing.

Querying cpuid from the test would be the obvious alternative. I don't want it, because it repeats the program's own route to the answer. The needs lists also have to describe exactly what each row's check demands. With the avx512f row now asking only for avx512f, plus the rows after it, the lists need no fma or f16c. If the row still required them, a processor reporting avx512f without them would make the test and dispatch disagree. Any later change to a row's check must be mirrored in these lists.

The cpuinfo path is only meaningful when the tests run on the host processor. Under qemu, /proc/cpuinfo still describes the host, not the emulated processor. It also only applies to a build with a copy per unit, since otherwise every row names the one default copy. So the choice has to come from the build as a compile-time value, SORT_NUMBERS_CPUINFO_NAMES_THE_UNIT, which I read into a constexpr bool and branch on with if constexpr. The build files will need to define it everywhere, zero for emulated presets and non-Linux or non-dispatch builds; that still needs a look. When it is off, the environment variable path stays as before, and the skip message explains both reasons no unit is named.

Edge cases: /proc/cpuinfo has one flags line per processor. I take the first and assume a homogeneous machine, which is probably fine. The line is matched by prefix so that other fields are not picked up. I'll compare with EXPECT_EQ on std::string, since expected is now a string.

What the test should pin down is the exact unit name agreeing with the kernel on the host, and with the preset under emulation. That way, a run that silently lands on the native processor through a missing emulator fails rather than passes.